When the history window is open while the meter runs, it reads the whole day-total history from the store again every second, even when nothing new has been written. With a long history this is wasted work on every tick. The window should keep showing exactly what a fresh look at the file would show, including the seconds not yet written, through pauses, periodic saves and a day change at midnight. But it should go back to the file only when something was actually written, the range asked for changes, or the day turns.

Today `HistoryKeeper::readDayTotals` opens the store and calls `m_store->dayTotals(from, to)` on every call. It then merges in the unsaved seconds the keeper still holds. A window that refreshes on each change notification therefore runs a full range query against the store once per counted second. The stored part only changes when the recorder writes, or when `takeAway` trims stored stretches. The keeper already handles a similar case with `m_storedDay`, which `takeAway` resets.

I plan to keep the last stored answer in the keeper, keyed on the range and on `m_recorder.writes()` at the time of the query. A private `storedDayTotals` reuses that answer only when the range matches, the write count has not moved, and the earlier read succeeded. A failed read is never reused, so a transient error gets another try on the next refresh. `takeAway` resets this cache next to `m_storedDay`, because it changes stored rows in a way the write count may not reflect. The unsaved seconds are still added after the cached part, which is why the live view stays correct between writes. I put the cache in the keeper, not in the window, because only the keeper knows when its recorder has written. The window would otherwise have to guess from notifications that also fire every second. Caching inside the store is no better, since the store sees only queries, not the keeper's writes. For midnight, the window probably asks for a range that ends today, so a new date changes the key and forces a fresh query. That is worth confirming in the window code.

To measure reads I need a counter on `HistoryStore` that goes up in `dayTotals`. The test fixture keeps a pointer to the store it opens, taken inside the keeper's open callback. `rows()` also gains an overload that takes any window, so a second window can be compared.

The test starts at 23:30 so the run crosses midnight. It takes 400 seeded random steps of 1 to 20 seconds, counts amounts, and sometimes closes or flushes. It checks that each step causes at most one store read. Every 50 steps it captures the live rows and the today, all-time and all-time-time labels. It then flushes and builds a fresh keeper and window over the same files, and requires both views to match exactly.

At the end, total reads must stay under 200. About a fifth of the steps pause or write, and the five-minute save adds more writes, so reading once per step would exceed that bound. No prompt may have been raised during the run.